The barycentre and the point-by-abscissa point each handle their references to parent points by hand. Cloning, serialization, dependency checks and reference replacement all repeat the same per-field pointer handling, and several sibling point classes do the same. Any new reference or new operation means touching every one of these methods, and they can drift apart. These classes should describe their parent references once, through the shared reference-visiting mechanism. Saving, loading, copying, dependency and replacement behaviour should stay as it is today.

Right now CBarycentre::getClone builds a fresh barycentre, copies the point attributes and asks each CNoeudPondere for its own clone, which maps `point` through geo::mapRef. Its dependsOn, dependsOnForPositioning and replaceReference each walk the nodes and handle `n->point` explicitly next to the weight. CNoeudPondere::Serialize writes or reads the point reference by hand. CPointParAbscisse repeats this for A and B. The root cause is that the parent slots are never declared anywhere, so every operation enumerates them again.

CPointParAbscisse has fixed slots, so I can use DECLARE_REFS in the header and IMPLEMENT_REFS(CPointParAbscisse, CPointAncetre, A, B), and drop its getClone. The barycentre's slots live in a variable-length node vector, which the macro can't express. So I override forEachRef: call the base, then have each node visit its own `point` through a new forEachOwnRef. The node's Serialize and readPreviousFormat then use serializeOwnRefs. I also need to confirm that this reads a required reference the way readRequiredReferenceOf did, and that the old-format path produces the same bytes. dependsOn and the related checks defer to CPointAncetre for the points and keep only the weight handling, since a weight's value is a parent that isn't a plain pointer slot.

The generic clone path probably copies the weights correctly. I still have to check that it deep-copies the owned CValeurAssocieeAVariable and maps its references the way weight.cloned(from, to) did. Tests should cover several things: a barycentre round-trip in both formats; cloning across action lists with the points remapped; dependsOn being true through either a node point or a weight's value; and replaceReference swapping a node point.